The benchmark suite times the automatic inversion of a 90-point sounding only with the default engine, so there is no measure of how long the new accurate engine takes on a realistic run. I want benchmarks that time the accurate engine on the same sounding in two ways: the automatic smooth inversion run to its end, and a four-layer inversion from a user start that is about 30 % off the truth. Each should report how many iterations it used, the final layer count, the misfit and chi².

The benchmark file already has a 90-point sounding helper, FillNinetyPointSounding, a quiet host and a null canvas. BM_AutomaticInversion90Points8Iterations uses them to time the default engine. The accurate engine is a separate path inside RunInversion, picked through state->engine.engine. Nothing times that path yet. It is probably much slower per iteration than the filter engine, so its cost needs watching.

I'll write one benchmark function that takes a user_model flag and register it twice with BENCHMARK_CAPTURE, once as Automatic (0) and once as FourLayers (1). That is simpler than keeping two copies that would drift apart. The four-layer start is built once, outside the timed loop. I set kAccurate and an assumed error of 2 %. Each iteration resets settings to a fresh InversionSettings with an iterationLimit of 25, and puts the start model back only in the user-model case. This matters because RunInversion overwrites state->model. Without the reset the second iteration would start from the converged result and time a much shorter run. The automatic case builds its own starting model, so it needs no reset.

The run stays silent but still writes the results file and plots after every iteration, so the timing covers a realistic run rather than the bare solver. The counters read the state after the last iteration: outcome.lastIteration, model.layerCount, outcome.finalMisfit shown as a percentage, and outcome.chi2. With those, a change in timing can be checked against whether the fit itself changed. Correctness of the engine stays with the gtest suite. This benchmark only times both cases and reports their counters.